The device link code does two unrelated jobs. It identifies which removable drive is the attached device, and it also owns the chosen drive letter and builds file paths on that drive. Modules that only need a path on the current drive, such as the command-sector sender, must depend on the whole identification logic. I want the current-drive state and path building kept in their own small module. Device identification should then expose only device selection. Probing and scan helpers should stop being public.

Right now this file keeps a file-local `current_letter`, and `device_file_name` formats a path from it via `file_name_on`. It also exports `current_drive_letter`, `device_id_text`, `probe_drive` and `find_device`. `select_device` calls `find_device`, stores the letter it finds, then matches the first 12 bytes of `device_id` against `kDeviceModels` to send the model's init. Modules that only need a path, such as the command-sector code and the bench tooling, include the device-link header just for the path helpers. That header name is the wrong dependency for them.

I'm moving the letter state and path formatting into a drive module. `select_device` will record its result through `set_current_letter` instead of writing a local. `probe_drive` and `find_device` go into the anonymous namespace, since nothing outside needs them. I'll add comments stating their contracts: a letter of 0 scans the drives present, and a successful read replaces the DeviceId. `kDeviceIdSize` and `kDeviceIdOffset` become local constants here, because only identification uses them. I also need `<cstdint>` for them. The existing header with the drive name holds folder helpers, so it gets renamed first and every includer updated. Then the callers that used device_link for paths switch to the new header. I still need to check who calls `device_id_text`, since it leaves this file.

Tests should pin down a few things. After `select_device` succeeds, the path helper yields the found letter's path. A failed probe leaves the previous letter untouched, because the letter is only set after `find_device` succeeds. The folder tests should build unchanged apart from their include.